Loading an XML document from a path that is a directory, FIFO, device or socket does not fail cleanly. A FIFO can hang the load for ever. Such paths should be refused up front with a clear message saying what the path is and that it is not a file. The script runner should refuse them the same way.

Today Document::load goes straight to fopen on the path and then probes it with fseek/ftell to measure the size before parsing. For a FIFO, the open itself can block waiting for a writer, so the tool hangs. A directory or device gives a confusing error, or none, further down. The fix is to look at the file type first with std::filesystem::status, using the error_code overload so that a missing path throws nothing. A directory, fifo, block or character device, or socket then yields a human reason. Everything else, including "not found", yields an empty string, so fopen keeps reporting nonexistent files as it does now. Load sets ParseError with that reason and line/column 0 and returns early.

I put this in a free function declared in the header, so the script runner can call it before QFile::open and report "cannot read the script: a directory, not a file" with exit code 2. Tests should cover a directory, a FIFO that returns at once instead of blocking, a regular file, and a missing path that still gives the usual error.